The demo's default square and cube, with their deliberately flattened, inverted and nearly flat elements, are built inside this one program. Any other demo or tool that wants the same test meshes has to copy that construction, and the copies can drift apart so that the programs no longer report on the same meshes. The defaults should be available as shared pieces of the demo support code, produce exactly the same meshes as today, and this program should keep its current behaviour when it is run without an input file.

Right now the driver defines `generated_surface` and `generated_solid` itself. The surface starts from `test::jittered_square_surface(60)` and uses a `TriangulatedSurfaceBuilder<2>` to move three vertices to the midpoint of an edge. Two of those moves use no push and flatten a triangle. The third uses a push of 0.3 divided by n and inverts one. The solid starts from `test::jittered_cube_solid(14)` and uses a `TetrahedralSolidBuilder<3>` to pull the first vertex of three tetrahedra towards the centroid of the opposite facet. The keep factors are 0, 0.01 and 0.03. Because of this, the file has to include `mesh_generators.h` and the tetrahedral solid builder header even though the rest of the driver only reads, measures and writes meshes.

I want the two constructions to sit next to `progress` in the shared demo declarations, as `default_surface()` and `default_solid()`. The driver then calls those when no input is given, and the two includes go away here. I could keep the local functions and just expose them, but that ties the defaults to this one executable. Copying them into each program that needs them is the drift I want to avoid. The doc comments go with the declarations, so the description of which elements are damaged lives in one place.

The body has to move over unchanged. That includes the vertex indexing, `j * side + i` with `side = n + 1`, and the choice of the tetrahedron index as `6 * ((k * n + j) * n + i)`. Anything else would silently damage different elements. The cells used, (10,10), (40,20) and (25,45) on the square and (3,3,3), (7,5,9) and (10,10,4) on the cube, must stay the same. The code that defines the shared functions now depends on the test mesh generators and both builders. Its build target probably needs those dependencies, and that still needs a check.

A test should pin down that the shared defaults give the expected damaged elements. On the square that means exactly two zero-area triangles and one with negative orientation. On the cube it means one zero-volume tetrahedron and two very thin ones at the expected indices. A second check is that running the driver without a file still writes the same outputs as before.